The script view keeps every loaded script in memory as decoded UTF-16 text, even when the file is in cp1256. For a large script that means about twice the file's bytes in memory. A cp1256 script should be held as its own bytes and decoded only when a line is read. Scrolling, painting, selection, copying and running the script must behave exactly as they do today.

Today ScriptView::line returns a QStringView into the one decoded QString that ScriptText holds. The header promises that nothing is copied and that script().text() is the whole text. That promise is why a cp1256 script has to be decoded in full before the view can show it. The index of line starts now works on either char16_t or unsigned char, because cp1256 uses the same codes for its line breaks. Once the index can point into raw bytes, there is no UTF-16 buffer for a view to point into. So line(i) has to return a QString, decoded on demand for cp1256 or shared from the stored text. Callers such as WidestLineScan and LineLayouts hold the result as a QString, and shape() no longer needs toString() on the slice. I'm not keeping a QStringView return backed by a cache: a cached view goes stale on the next call and is easy to misuse.

The comments have to stop promising a zero-copy view. Code that reads every line of a big script, like the blank check before running, should use script().line(i, buffer) so it doesn't allocate a string per line. Because script().text() no longer covers the cp1256 case, the batch size estimate reads script().size() instead. buildScriptCommand's lineAt may now return a QString, so it binds the result by const reference. Tests should confirm that line(i) gives identical text for UTF-16 and cp1256 input across LF, CR LF and lone CR breaks, with no extra line after a trailing break. They should also show that a script of only blanks is still rejected.